The question-sheet tests depend on fixed sleeps to decide that something has or has not happened. On a slow or busy machine those waits mean nothing. A "nothing was sent yet" check can fail only because the wait ran past the countdown's first tick. A "no countdown sound" or "effect finished cleanly" check can pass without the timers it is guarding ever having fired. The tests should wait on the events and timers they care about, so that every pass and every failure is meaningful however fast the machine runs.

Most waits in this file are QTest::qWait calls with numbers picked to be "long enough": 100 ms in the short-time test, 400 ms after a submission, 300 ms after a reply, and 150 ms after an effect is deleted. Each one assumes that wall-clock time matches what the event loop has done. That holds on a quiet desktop and breaks under load. The sleep can be too short, so timers the test relies on have not run yet. It can also overshoot, so something the test expects to be absent has already happened.

The short-time case has the worst version of this. It builds a sheet with a 300 ms tick, sleeps 100 ms, and asserts that no request went out. If the machine stalls past 300 ms, the tick fires, the answer is sent, and the test fails with no bug present. The check is also weak in the other direction. It only samples one moment, so an answer sent immediately on construction would be caught, but the real rule, "not before the first tick", is never actually tested. I want to watch for the forbidden state itself. In that state the close button is visible, which means the answer is on its way, while the countdown label is still empty. A 1 ms QTimer on the same loop can sample this repeatedly. Because it runs on the same event loop as the countdown, it sees that state, however late the tick comes. I also assert that the close button is hidden right after makeSheet, then let QTRY wait for the single request, stop the watcher, and check the flag.

For the negative checks after submission, sleeping is the wrong tool. In noCountdownSoundOnceSubmitted the sheet ticks every 40 ms with 8 s on the clock, so a countdown left running would reach the 5 s sound within three ticks. Instead of 400 ms of wall time, I want to drive at least ten 40 ms timer periods and insist that they ran. That way the absence of countdown.wav is evidence, not luck.

In replies, the effect dialog is opened from the same reply that reveals the card. Once the card is visible, draining posted events is enough to settle the effect count, and no time needs to pass. In submission I keep the short wait, because the concern is a network request right behind the first one. But I first flush what the second press queued, so the wait covers only the time a request needs to travel.

deletedDuringEffect currently sleeps 150 ms after the modal goes away and hopes the effect has cleaned up. I will hold a QPointer to the QEffectAnswerDlg caught in the modal hook and wait, with a generous 15 s ceiling, until it becomes null. Then I flush posted events so that any deferred deletes or callbacks into the already-deleted sheet run while the test is still in scope.

These need small shared helpers: one that drains posted events, one that runs a timer for a given number of ticks, and one that processes timers due within a span. Each returns a bool so that failing to make progress becomes a test failure. The sibling sign/vote, answer-page and interaction tests can use the same helpers, and their long QTRY timeouts can go up so that slow runs still finish.